Saving a diagram fails when its file name is close to the longest name a folder allows. The system accepts such a name, yet the save stops with "File name too long". A user can name a diagram anything the file system takes, so a save under such a name must succeed and write the file like any other save. No stray temporary file may be left behind, and the temporary file must still be recognisably tied to its target. Names made of multi-byte characters, such as accented letters, must work as well.

Today WriteFileAtomically names its temporary file after the target. It takes the folder part, then adds a dot, the target's whole file name and ".XXXXXX", and hands that template to CreateTemporary. The temporary name is therefore eight bytes longer than the target's name. A target name within eight bytes of the folder limit gives a temporary name the system rejects. The save then fails before the target is touched. Here "Orders" becomes ".Orders.ERD.XXXXXX". A 251-byte name plus ".ERD" is 255 bytes, which the system allows, but its temporary name is not.

I could derive the temporary name from something unrelated to the target, or from a hash of it. But the leading dot and random suffix are what keep the file from ever being listed or taken as a diagram, and having the target's name in it helps anyone who finds a leftover. So I keep the same shape and only shorten the part taken from the target. The room left is NAME_MAX minus the length of "..XXXXXX", which needs <climits>. Names that fit pass through unchanged, so ordinary saves behave exactly as before.

Cutting at a fixed byte count can split a UTF-8 character, and the temporary name would then not be valid UTF-8. When cutting, I step back while the byte at the cut position is a continuation byte (top bits 10). That leaves the kept prefix ending on a whole character. The loop stops at zero, so even odd input cannot underflow. The cut only applies to the name part, because the folder prefix is kept as is.

The test needs to see the temporary name. A TFileSystemCalls subclass, installed through TScopedFileSystemCalls, records the name of every CreateTemporary call. I save three names into a temporary folder: 251 'x's, 125 "é" (250 bytes), and "Orders". For each I check that the saved ".ERD" file's bytes equal DiagramFileText. I also check that exactly one temporary name was made, that it is at most 255 bytes, and that it is valid UTF-8. It must start with a dot, have its last dot seven bytes from the end, and begin with the target's first characters. After removing the saved file, the folder must be empty, which proves no temporary file was left behind.